The raw-frame reader keeps its frame bytes, frame type and partial WOD/HRD payload chunks in the telemetry store, mixed in with the decoded records. It also keeps its own copies of the payload offset, the payload view and a bit-by-bit reader for the real-time block, separate from the other reader's versions. These copies can drift apart. I want each frame's working state held apart from the decoded results, and both readers sharing one description of the frame layout and one field reader. Decoded values, assembled sets and the visible controls must stay exactly as they are now.

Today this file works entirely off `TelemetryStore`. `DecodeRawRealtimeBlock` walks `kRawFields` and pulls each field with a local `ReadBlockBits`, which loops bit by bit. For bit p it reads byte `1 + (p - 1) / 8` and bit `7 - (p - 1) % 8`. `AssembleRawPayload` reads `store.frameType`, builds a `BitSeq` from a local `Payload` view starting at a local `kPayloadOffset` of 56, and parks it in `store.wodChunks` or `store.hrdChunks`. On type 0 or 12 it completes a set from the joined chunks. For fitter types it hex-encodes the payload bytes.

The trouble is ownership and duplication. The store should hold results: records, WOD sets and HRD sets. It should not also hold the scratch state of whichever frame is being decoded. The chunks carry over from frame to frame and across files of a batch, so they need a clear owner of their own. The other reader already has its own offset constants and its own `ReadBlockField`, so the frame layout is described twice. I'm moving the working fields into a separate `DecodeContext` on the session, reached as `session.decode`. The layout constants and the field reader go into one shared place, and both readers include it.

I could keep `ReadBlockBits` and only retarget it at the new context. That would still leave two readers that must agree on bit numbering. So I'll drop it and call the shared `ReadBlockField`.

I need to confirm the two readers agree. The shared one loads eight big-endian bytes starting at `kRealtimeOffset + bit / 8`, with bit being firstBit minus one. It shifts left by `bit % 8`, then right by `64 - width`. With `kRealtimeOffset` at 1, that is the same 1-based, MSB-first numbering from byte 1 that the loop used.

There are edge cases. A width of 0 would make the right shift 64 and misbehave, and a width above 32 would not fit the return type. `kRawFields` probably has neither, but its widths need a look. The eight-byte load must stay inside the 256-byte frame. For fields inside the 440-bit block it ends far below that limit. `firstBit` is an int here and the shared reader takes unsigned, which is harmless for positive values.

Everything else in `AssembleRawPayload` reads from the context: the type, the payload bits, the chunk slots, and the join and reset helpers, which now take a `DecodeContext`. The fitter hex loop uses the shared payload view. `store` stays for `CanAppendWodSet`, `AppendWodSet`, the set counts and `AppendHrdSet`.

The HRD branch needs care. The other path's `CompleteHrdSet` writes `Label7` from `HScroll3`, but the raw path never has. I'll leave `Label7` alone here and add a comment saying so, so the asymmetry doesn't get "fixed" by accident.

Tests should check the following:
- A raw real-time block decodes to the same value as the old per-bit reader for every one of the 59 fields, including the signed rules.
- A run of raw type 0 through 11 frames, followed by a new type 0, yields the same `WodSet` as before.
- Chunks carry over correctly from one call to the next.
- A raw type 12 frame leaves `Label7` unchanged while updating `HScroll3`'s max.
- A fitter frame appends the hex of the payload bytes from offset 56 to the end.